The event-details and event-store code still has functions named in PascalCase: SetEventDetails, SetMovementDetails, SetRoundRobin, StoreDefaults, StoreClubDefaults, RestoreClubDefaults, CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent, SetEventHeaders, MultiComponent and LoadEventCode. They sit next to functions already named in camelCase, such as loadEventDetails, saveEvent, okNewEvent and reloadChargeCodes. This mix makes the interfaces harder to read and to search. The wanted outcome is camelCase names throughout these modules, in declarations, definitions, doc comments, callers and tests. Behaviour must stay exactly the same.

These modules use two naming styles. Newer functions like loadEventDetails, okNewEvent, okExistingEvent, createNewEvent, saveEvent and reloadChargeCodes are camelCase. Many of the functions they call are still PascalCase. In this file these are SetEventDetails, SetMovementDetails, SetRoundRobin, StoreDefaults, StoreClubDefaults and RestoreClubDefaults, and the calls to CreateEvent, CombineEvents, LoadNewEvent and LoadEventCode. A reader can't tell from a name whether a function is old or new, and searching by convention misses half of them. The fix is purely cosmetic: rename to camelCase and change no logic.

I considered keeping the old names as forwarding wrappers alongside the new ones, but that only keeps two spellings around for longer. These are internal functions that the project itself calls, not a published API. Renaming every declaration, definition and call site together is cleaner, and the compiler will flag anything I miss.

The charge-code loader is different. LoadEventCode becomes chargeCodesFor, not loadEventCode. It does not load anything into state. It returns the charge-code list for a country and club, which reloadChargeCodes and loadEventDetails then assign to the form's chargeCodes. A name describing what it returns fits better. I'll need to find where it is declared and defined, probably with the event-code tables, and rename it there too.

Several other files change with this one. The details header renames setEventDetails, setMovementDetails, setRoundRobin, storeDefaults, storeClubDefaults and restoreClubDefaults. The store header renames multiComponent, createEvent, loadEvent, loadNewEvent, retrieveEvent, deleteEvent and setEventHeaders. Its doc comments mention other functions by name, such as "`LoadEvent` then `SetEventHeaders`" and "see ValidComponents", so those comments need updating too. That suggests validComponents is also being renamed wherever it lives, which I still need to check. combineEvents is called here, so its declaration must change as well. The tests call createEvent, retrieveEvent, loadNewEvent, setEventDetails, storeClubDefaults and restoreClubDefaults and must follow. Screen or menu code that binds buttons to these functions probably exists and needs a search.

One edge case is name collisions. A lowercase createEvent or deleteEvent could clash with another symbol in scope or with a platform macro. The compiler will report that as ambiguity or redefinition, and a namespace qualifier would fix it. Another is string literals. Texts like "Error - Event List Full! ", the question ids "store" and "restore", and settings keys such as kLastClubDetails and kClubDefaults must stay as they are. Persisted data and the prompter answers depend on them, and renaming functions never requires touching them.

No behaviour changes, so I need no new tests. The existing tests, renamed to match, still cover the important paths. OkNewEvent.UkOneSectionSevenRounds and TwoSessionsByNineSections create a multi-section event and retrieve it. EventDetails.HeaderChargeCodesAndDefaults checks the charge codes from setEventDetails and the store/restore defaults round trip. If they compile and pass with unchanged expectations, the rename is complete and harmless. A final project-wide search for the old PascalCase spellings, including comments, should come back empty.